The microphone should be able to play a WAV file piece by piece from disk instead of loading it whole. A file in another supported format, such as 22 kHz 8-bit, should also be heard as its tone. To do this, the engine needs to learn from a file's header alone its format and where its sample data start and end. That header reading must accept and reject exactly the files that the full in-memory parser does, and must find the same sample bytes. Otherwise the microphone and the rest of the engine would disagree about what a valid file is.

Today the only way to understand a WAV file is `ParseWave`, which works on a buffer in memory. `ReadWaveFile` reads the whole file into memory and then calls it. For a microphone that streams a file in pieces, I want a header-only reader, `ReadWaveLayout`. It takes an open `FILE*`, walks the RIFF chunks with seeks, and reports the channels, the rate, the bits per sample, the file offset of the data and the data length rounded down to whole frames.

Reading a fixed 44-byte header would be simpler, but it breaks as soon as another chunk sits before `data`. I could also keep using `ParseWave` on the whole file, but that would load the entire file, which is exactly what the microphone wants to avoid. So the reader has to repeat the parser's rules:
- The chunk walk skips any chunk that is not `fmt ` or `data`, with odd lengths padded to even.
- `fmt ` must come before `data`.
- The extensible format tag is handled.
- Only PCM at 8 or 16 bits, 1 to 2 channels and 8000 to 48000 Hz is accepted; any other format gives Unsupported.
- A `data` chunk that claims more bytes than the file holds is clamped to what is there.
- A file too short to hold a header, or one that ends without reaching a data chunk, is BadFile.

Because the two readers duplicate logic, the test should not hard-code expected values. It should take `ParseWave` as the reference and require agreement. The cases are:
- the default 8 kHz tone;
- a 22 kHz 8-bit tone;
- that tone with a 5-byte LIST chunk, padded to 6, inserted before the data;
- a file whose format tag is changed to float;
- a file cut partway into its data;
- a file cut off before its data chunk;
- an empty file.

For each case I write the bytes to a temporary file and open it for binary reading. I then check that both readers return the same result. When the result is Ok, I check that the format fields match, and that the bytes at the reported offset in the original buffer equal the parsed data.

I assert on the data length before calling `std::equal` so that a mismatch cannot read past the buffer. That call needs `<algorithm>` included. Cases that fail to parse compare only the result code. The microphone and graph code that will use this reader is changing too, and the loopback tests probably cover that path end to end.